Extracting picked entries from a backup set into a folder (the extract command, with --to) silently overwrites whatever is already there under the same name. That includes the user's own files and an earlier extracted entry with the same bare name. Extraction should never replace an existing file unless the user asks for it with --overwrite. A second picked entry of the same name should never replace the first. Each refusal should appear as an error row stating that the file already exists.

Right now SetPickFolder only stores the folder. OpenPicked writes each picked entry under a temporary name, and Finish then renames it over the leaf with renameat, which replaces anything of that name. Picked entries go in under their bare names, so two entries from different stored folders can share a leaf, and the later one wins. I'll give SetPickFolder a replaceExisting flag that defaults to false, and a set of the bare names already written. The set is cleared whenever the folder changes. In OpenPicked, when a pick folder is set, I refuse with "File already exists. Cannot overwrite." in two cases: the leaf is already in the set, or replacement is off and fstatat with AT_SYMLINK_NOFOLLOW finds something there. With AT_SYMLINK_NOFOLLOW a dangling symlink still counts as existing.

The check happens at open time, and a file can appear before the rename. So for these outputs Finish uses a no-replace rename and maps EEXIST to the same message. I'd rather keep the early check as well, because it saves copying the data only to fail at the end. The extract command needs the --overwrite option passed through, plus rejection of unknown "--" options so a typo doesn't become an operand. Tests should cover three things: an existing file is kept without --overwrite, a duplicate bare name is an error row even with --overwrite, and --overwrite does replace a pre-existing file.